The capture tool's time filter refuses a local time that falls inside the spring clock change. On the night Berlin skips from 02:00 to 03:00, `--from "2026-03-29 02:30"` is rejected as a bad time, although the user clearly means a moment that night. Such a time should be accepted and read as the clock meant it: with the offset before the change. A plain date should also work as midnight, and surrounding whitespace should not matter.

Today `parseTime` tries a fixed list of full date-time and time-only formats through `QDateTime::fromString`. For the time-only forms it rebuilds the value on the current date. A wall time in the spring-forward gap has no valid local instant, so `fromString` returns an invalid `QDateTime` and the loop falls through to `false`. A date with no clock is not in the list either, so it is refused, and untrimmed input fails too.

I want to split the text myself. I trim it, check whether the first ten characters are a `yyyy-MM-dd` date, and require a 'T' or a space after it, or nothing. A bare date becomes 00:00 and anything else falls back to today's date. Then I parse only the clock with `QTime::fromString` and build the instant in one place. I do not want to keep throwing whole strings at `QDateTime::fromString`, because the gap case goes invalid inside Qt and there is no hook to repair it. With the date and time apart, a small helper can handle the gap. If `QDateTime(d, t)` is valid, I use it. Otherwise I build the wall time an hour earlier on the same date, and if that is valid, I add 3600 seconds. That gives the pre-change offset, so 02:30 in Berlin becomes 03:30 summer time. This assumes a one-hour gap, which holds for the usual zones. If even that fallback is invalid, the parse still fails.

The test should run the tool with TZ set to Europe/Berlin on a capture from that night, with records at 01:59, 03:20 and 03:40. With `--from 2026-03-29 02:30` and CSV output, only the 03:40 record should remain after the header.